Several places turn a command's word into its bare name by stripping a trailing "=" by hand, including the request description in the simulator and the command-code parser. This is duplicated and easy to get subtly different. Command naming should come from one definition in the device protocol.

Today DescribeRequest copies info->word and pops a trailing '=' whenever the word ends in one, then appends it after "code N ". ParseCommandCode does the same strip before comparing each table word with the user's text. The rule lives in two copies, and it looks at the character instead of what the table says. Configuration writes end their word in the separator, so the name is better derived from the command's kind. I'm putting this next to FindCommand in the protocol module, which is now the header device/protocol.h instead of layouts.h, so this file's include changes as well. The alternative, a local helper in the simulator, would still leave the parser with its own copy.

CommandName only pops the last character when the kind is kConfigWrite. That relies on every write word ending in the separator, as the table's comment states. A test should check that every write's name lacks the '=' while query and control names stay unchanged. It should also check that the description still reads as before, "code N name" followed by its fields.